Documents read with Reading::kAsNeeded handle parse faults inconsistently. Once the parse meets a fault, calls whose part was complete before the fault still answer, while the others raise it. A fault in the first piece is also treated differently from one met later. Wanted: the first fault met ends the read for good. Every later call raises it, and nothing more is read. Small files should be read whole at once. Callers also need to tell how much input was parsed apart from how much was taken from the file, and how far the input was checked.

Today PullSlow returns early when the asked-for part is already reached, and only rethrows parse_failure when it is not. So after a fault a call like asking for an earlier element's text still answers while ChildCount on the root fails. LoadTree stores a first-piece fault in parse_failure on the reasoning that the fault may lie past everything the calls ask for. That gives a tree that is half usable after a fault. It also makes the answers depend on which seam the fault landed in.

I want one rule instead. PullSlow checks parse_failure before reached(), and it rethrows after the loop whenever a failure is set. A first-step fault becomes one more fault that fails every call. The Reading comment should say a fault ends the read and name the kSmallFile threshold. To read small files whole, the source must report its size. ByteSource gets Size(), which returns -1 when the size is unknown. FileSource factors its opening into Open() so Size() can open the file, and BytesSource answers from its bytes.

BytesRead used to return source_size, the bytes parsed. I rename that to BytesParsed and let BytesRead count what was taken from the source, including the piece read ahead. I add CheckedTo for where the parser stands or where it faulted, with line 0 when read to the end. The tests have to pad inputs up to kSmallFile so seams still fall in pieces. They should pin BytesParsed at kParseStep and BytesRead at kFirstPieceAsNeeded after a stop. After a fault, formerly final answers must now raise it too.